With snap on, moving or pasting a selected group can pull elements off the lines that connect to them. Each element that snaps on its own is rounded to the grid separately. That covers contacts, counters and PLC logic blocks, calls, "let"/"num" sources, junctions, and cylinders other than "semplice" and "doppio". When these were not on the grid relative to each other, for example because they were drawn with snap off, their copies drift apart from the lines that end at them. A group should move and copy as one: every element, label and line vertex takes the same offset, and the snap correction is decided once for the group.

In `copia_selezione_spostata`, every kind of element is first shifted by `dx`, `dy` with `trasla`. Several kinds then call `aggancia_se`, which rounds the copy's x and y with `aggancia_griglia_unita` whenever `modo_snap == 1` and the element's own snap flag is set. The affected cases are these:
- Calls and junctions whose `get_snap()` is 1.
- Sources of shape "let" or "num".
- Contacts, meaning valves with ten ways.
- Cylinders that are neither "semplice" nor "doppio".
- Counters and PLC logic blocks, found through `contatore` and `logico_plc`, which are also nudged by `trasla(c, 1, -1)` after snapping.

For cylinders and contacts, `segui` then re-places the name and limit-switch or solenoid labels so they keep their distance from the snapped body.

The fault is that this rounding happens per element. If two snapping elements of the group are not aligned with each other on the grid, each one is rounded by a different amount. The line vertices copied with the group only get the plain offset, so each line's ends no longer meet the elements they belonged to. The move path has the same per-element logic, through `aggancia_elemento` and `segui` there and the optional vertex rounding in `sposta_linea`.

I want the snap to be decided once, from a reference element, and applied as one offset to everything. The move side already has `cerca_riferimento`. I am correcting it so that a counter reference carries its one-right, one-up placement, and so that a contact rounded one unit further while the selection frame is visible still takes its offset from its own position. With that in place, the copy code only has to apply `dx`, `dy` faithfully. Probably the paste receives an offset that already holds the group's snap correction, but that call path still needs a look.

I considered rounding the line vertices as well, as `sposta_linea` could with `aggancia_vertici`. I reject it because it only moves the mismatch: a vertex rounded to the grid still need not match an element that was rounded differently or not at all. I also reject keeping per-element snap and reconnecting lines afterwards. That needs knowledge of which vertex ends at which element, and it distorts the drawing.

Once the per-element rounding is gone, several pieces become dead in this file:
- the `agganciato` flags in `copia_cilindro` and `copia_valvola`;
- the `segui` calls and the `Punto` struct;
- `aggancia_se`;
- the local `contatore` and `logico_plc`, which were only used for the logic-block snap.

Labels keep following their owner through `copia_etichetta`, which shifts them by the same `dx`, `dy`. The include of `editor/selection_move.h` probably served only these helpers, so I am dropping it, and I need to confirm that the file still compiles without it. Renaming, timer numbers and limit-switch name mapping stay as they are.

The edge cases are the reference kinds themselves. When a counter is the reference, its snap point is one unit left of and below its own position. When a contact is the reference with the frame shown, it is nudged on the axis chosen by `sotto`. A group with no snapping reference simply moves by the raw offset.

A test should build groups whose snapping elements are deliberately off-grid relative to each other, with lines ending on them. After a drag with snap on, every selected element and every line vertex should have moved by the same offset, and the reference should sit on the snap grid. I want three cases: a lamp first, a counter first (leaving the expected remainder), and a contact first. A paste of the same group should produce copies in slot order with the same shared displacement. Verify Circuit should report no newly opened points afterwards.